The HTTP client still carries a second, line-at-a-time way of reading a response. It leaves the body in the socket for the caller, and it exists only so tests can compare against it. Its deadline, head and body bounds and resolver are global constants that nobody can tune per request. I want one reading path, with those limits and the host lookup set per client, so tests can pin them down and rely on a reference that does not depend on the old reader.

Today `connection` has an `exact` flag. When it is set, `take_line` hands off to `take_exact_line`, which sets socket timeouts and calls the transport's `read_line` on the raw socket. The only user is the `send_request` overload that returns a bare `int& sock`, and that overload serves the test comparing piecewise reading against the line readers. `start_deadline` reads the global `network_timeout_ms`, `read_head` bounds the head by `body_limit_bytes`, and `open_connection` always uses the system resolver. None of these can vary per client.

I'm dropping `exact`, `take_exact_line` and the `int&` overload. The buffer is now always sized to 65536, and `take_line` becomes `read_line` on the connection. I'm not keeping the old reader behind a flag, because that keeps `transport.h` alive for no real caller. `start_deadline` now takes `deadline_ms`. `open_connection` takes a `host_lookup` and falls back to `look_up_ipv4` when it is none. `read_head` uses `client.limits.head_bytes`. `close_connection` closes the socket itself and returns early when it is already -1, so it still works once the transport's `close_socket` is out of the picture. URL splitting moves into `split_url` and `request_target`. The test should compare head, body and failure against a reference reader that receives the whole response first, across several bounds and with a stall past the deadline.